Keyboard focus in the main window goes astray. After a page change, or when a dialog or menu closes with nothing to return to, focus can stay on a control in a now-hidden group, or Qt passes it along the Tab chain. Keys should instead land on the page being shown.

Today, when ShowCurrentGroup or ShowNoDevicePages hides a group, any control in it that holds the focus keeps it unseen. Qt then hands it to whatever follows in the Tab chain. RequestPage only shows the page, so a navigation button pressed from the keyboard may itself sit in a group that just went hidden. At startup nothing places the focus either. I'll add a public FocusPage on MainWindow. It tries the first control of the current group's page, then falls back to the group itself, and it uses group 1 when no_device_look_ is set. It must be Q_INVOKABLE and return bool, so that the focus-return helper used when dialogs close can call it and learn whether anything took the focus.

A private KeepFocusShown calls FocusPage only when the focused widget is not the window and is no longer visible. That way a focus that is still valid is not moved on every regroup. Tests should check three things: focus lands on the new page after a page request, it leaves a control whose group was hidden, and it stays put when the focused control is still visible.